On a database server, selecting a tenant in Tenant Analysis reads the tenancy's row in one statement and the totals in another, costing an extra round trip. The row should come with the totals in one read. The captions must not change: name, rent income and first rent transaction must match the separate read, including a tenancy with no property code and a reference that has more than one row.

Today Combo1_Click opens "select [when started], name, [property code] from tenancy" for the reference. It takes the first row it gets and turns a null property code into an empty string. Only then does it read the totals, whose first rent transaction is taken on that property code. When the row is folded into the totals statement on a server, the property code can no longer come from the caller. The statement has to pick it itself, and it can easily drift. It might join every tenancy row and multiply the rent sums, or pick some other row's code. It might also compare against null and match nothing, where the separate read matches revenue rows stored with an empty property. So the combined read must use the first row's code, treat a missing code as empty, and leave sums unduplicated.

The combined read goes past the recordset wrappers. It therefore needs the same "read once more after a lost connection" rule that CreateRecordset applies. I factor that rule out so both places share it. When the combined statement fails or returns no row, the old separate reads still run. The test on Postgres pins the two edge cases. One is a null-code tenancy whose first transaction is the empty-property one, 01/05/2024, with income 30. The other is a two-row reference whose first transaction follows the first row's P1, 01/04/2024, while income stays 70 and the name is "First Row". The test also checks that no message is raised.